Every start restores the wallpaper and saves the background record again, even when nothing has changed. Replacing and syncing that file holds the UI thread while the window draws its first frame, which slows startup. The record should be written only when its contents actually differ.

Today persist() builds the record and always hands record.encode() to platform::writeFileAtomically(configPath(), ...). A failed write is ignored on purpose, because the in-memory state stays correct. Restoring the current image on startup calls persist(), so every launch replaces the file and syncs it to disk on the UI thread just as the first frame is drawn. The cheap fix is to encode once and compare with what is on disk. I open the existing file read-only, check its size first so a mismatch skips reading, and write only if the open fails, the size differs or the bytes differ. I compare bytes, not parsed JSON. A file that holds the same record with different layout still gets rewritten, which is acceptable, and it keeps the rule simple: the file ends up exactly as encode() would write it. A missing file fails to open and gets written. refreshCanUndo() still runs either way.

Elsewhere in startup, the instance channel's listen moves to after the first frame for the same reason. A test should restart the settings and check the file's inode. An unchanged file keeps its inode. An indented copy and a removed file are replaced, and in the indented case the file returns to the original bytes.